When the instance-lock box shortens a long holder name, it can split a character that is stored as two UTF-16 halves, such as an emoji. That leaves a broken half next to the ellipsis. The shortened name should keep every character whole, so the name the user sees is never corrupted.

In makeInstanceLockBox, a name longer than kShownChars (48) is cut to the first 24 QChars, an ellipsis (U+2026), and the last 23 QChars. QString counts UTF-16 code units, not characters. So if the 24th unit is a high surrogate, the head ends with an orphaned half. Likewise, if the first unit the tail keeps, at size() minus 23, is a low surrogate, the tail starts with its partner missing. The simplest fix is to shrink the cut by one at either end when it would land inside a pair. The head check uses at(nHead - 1).isHighSurrogate(), and the tail check uses at(size() - nTail).isLowSurrogate(). Both indexes are in range, because the name is longer than 48 units. Dropping one unit keeps the display about the same length. A grapheme-aware cut would be heavier, and surrogate pairs are the corruption that matters here.

The test should put a pair across both cut points. One leading "x" followed by forty emoji does that, so the expected result is left(23), then the ellipsis, then right(22). The existing rows with plain ASCII names must keep their 24 and 23 split. The word-breaking loop that follows steps by index, so it probably needs a look for surrogate handling too.